When I delete one of two library files that share the same number, the duplicate-number warning for that number stays in the issues list, even though the conflict is gone. Issues should reflect the library after a delete, so stale warnings don't mislead users.

Today `LibraryActions::deleteSelected` removes the items from the tree. It then rebuilds the library's issue list by keeping only the issues whose `name` is not in `deleted`. That only works when an issue belongs to exactly one file. A duplicate number involves two files. Deleting just one of them probably leaves an issue whose name points at the survivor, or at something that doesn't match the deleted name. So the "0012" row stays. The existing test hid this because it deleted both "0012 Duplikat" and "0012 Ave Maria".

Rather than patch the loop in place, I'll move the filtering into a helper, `issuesWithout`, in a new `issuerows` module. It takes the current issues and the deleted set, and it can drop any issue that no longer holds once those files are gone. Other places that prune issues could then share it, which still needs a look. Edge cases: an issue whose files are all deleted, and an issue tied to a single deleted file, must still vanish as before. The test should delete only "0012 Duplikat" and check that no row in column 2 mentions 0012.